The column copy in the digit tile code hard-codes the pixel size as the magic number 4 when it computes byte counts and scanline offsets. It also builds a vector element from a braced temporary. Both should say what they mean, with no change in behaviour.

copyColumns clamps the column count against both images and then copies each row with memcpy. It works out the byte length as count times 4 and offsets each scanline by column times 4. That 4 silently assumes a 32-bit pixel. I'm changing the length to use sizeof(QRgb) and doing the offsets by casting the scanline to a QRgb pointer and adding column indices, so the pointer math is in pixels rather than raw bytes. The copy stays the same: the same columns, the same rows (0 up to to.height()), and the same early return when count is zero or less. This still assumes both images are in a 32-bit format, which the callers probably already guarantee and which I should check.

In drawTiles, classes.push_back with a braced pair becomes emplace_back(phase, std::move(drawn)). That builds the element in place, but before C++20 only if the element type has a constructor taking those two arguments. If it is a plain aggregate, I need to check that the build still compiles. Existing tile rendering output should stay identical, and that is the thing to test.